Classes like TestFileCommands look up every user-visible string with the full QCoreApplication::translate call and a hand-typed context name. The lines get long, and a typo or a renamed class can quietly put a string in the wrong context, so it shows up untranslated. The dialogs, file filters and overwrite question should use the class's own translation context in a short form. Existing translations must keep matching, so users see the same text in every language.

Right now TestFileCommands passes the literal "TestFileCommands" to QCoreApplication::translate for the Save and Open dialog titles, both file filters, and the "File already exists, overwrite?" question with its "File exists" caption. The strings work, but the context is repeated by hand at every call. Nothing ties it to the class, and the calls are long enough to wrap awkwardly. Program, InstrumentSettingsCommands and LinkMaster have the same pattern and get the same cleanup.

I am switching these calls to the class's own tr(). These classes are not QObjects, so the class needs Q_DECLARE_TR_FUNCTIONS(TestFileCommands) in its header, the same way Program gets Q_DECLARE_TR_FUNCTIONS(Program) together with a QCoreApplication include. The header still needs a look. The generated tr() is static, so it works inside the chooseSaveFile and chooseOpenFile lambdas, which capture only dialogParent. It does not need this. Because the macro's context is the class name, the context string stays "TestFileCommands" and the existing .ts entries still match. Free functions with no class, such as cannotRead in the record reader or LoadTestFile, keep the explicit translate call. FieldCaption can use InstrumentSettingsCommands::tr, since that is its context.

The source texts have to stay byte-for-byte the same, including the leading and trailing spaces in the overwrite question. Otherwise the lookups fail silently. A test should load a translator and check that these strings, such as the Save dialog title and the overwrite prompt, still come out translated. After re-running lupdate, the messages should stay under the same context with no entries marked obsolete.